Levels currently have no enemies. The level builder and the save code only hold empty placeholders marked "comes with the enemies": no grunt, gargoyle or other enemy is ever created, updated, drawn or freed. Enemies should exist for the current level, be updated and drawn each frame, and be released when the level is cleared or the game ends. They should also be kept in map-scan order, so that saved enemy records line up with them again on load.

Right now the builder's SpawnEnemy and DeleteEnemies are empty stubs, and the save code only walks the map to start the music. So there is nowhere to keep the enemies of a level. The header already says what I want: a fixed block of kEnemySlots pointers in g_elist, with g_ecount slots in use and the list owning what is in them. I'm putting the storage and loops next to renderChunk, since the header declares them beside it. A std::vector would have been tidier, but the save reader indexes slots directly and relies on creation order. A plain slot array with a count keeps that order explicit and lets clearEnemyList keep the allocation between levels.

The edge case is a full list. If addEnemy silently dropped the pointer, that enemy would leak and never be updated, drawn or freed. So on overflow I delete it. NewEnemyForCell can probably return null for cells that hold no enemy, and the builder passes its result straight to addEnemy. Update and render therefore skip empty slots, and deleting a null pointer does nothing. Still, I need to check whether a null can end up in a counted slot, because the save writer dereferences every slot. destroyEnemyList has to tolerate running before initEnemyList. Tests should pin down slot order, the overflow deletion, and that clearing resets the count to 0 while the list stays usable.